The program's file-open dialog is Qt's own non-native dialog, so that it uses the Chinese translations loaded at start on any desktop. That works only in part. The column headers come out Chinese, but the file list does not. Under an English locale, sizes read as English byte counts, folders and file types carry English type names, and dates show AM/PM. The columns can also be too narrow for their headers. Every column of the list should read the Chinese way and be wide enough for its title. A test should hold this in place.

Today chooseFileToOpen calls QFileDialog::getOpenFileName with DontUseNativeDialog and returns the chosen path. Qt's translations cover the dialog's chrome. The list's cells, though, come from the file-system model: sizes, type descriptions and dates follow the locale or the mime database, not the loaded translators. So under an English locale a Chinese dialog shows a size like "9 bytes", a type like "text/plain" style text and "PM" times. Because the static call builds and runs the dialog in one step, I can't reach the dialog to fix the list, and no test can inspect it either.

My plan is to split out a factory, makeOpenDialog, which builds the QFileDialog itself. It stays non-native, in ExistingFile mode with AcceptOpen, in detail view and at a reasonable size. It installs a proxy model (ChineseFileList) that rewrites the size, type and date columns in Chinese. It also sets up the tree view's header so that the name column stretches and the other columns resize to their contents. That keeps translated headers from being clipped.

I could post-process a native dialog or patch the locale globally, but a proxy model is confined to this dialog and doesn't disturb other locale-dependent text. On Windows I keep the system's native dialog, which already speaks the system language, so chooseFileToOpen uses makeOpenDialog only off Windows. chooseFileToOpen will exec the dialog, take the first selected file if accepted, and delete it. An empty selection or a cancel returns an empty string. The fileChooser hook still comes first, so the form tests are unaffected.

The test should copy what happens at start-up: install the Chinese translations through AppResources, then build the dialog on a temp folder holding a nine-byte novel.txt and a books subfolder. It finds the "treeView" child, waits with QTRY until both rows appear, and then pins four things. The size reads "9 字节". The folder's type is "文件夹". The file's type contains no "text". The date has no "M" from AM/PM. It then checks that every header title starts with a CJK character, and that each column after the name is at least as wide as its title's text. The header file also needs to declare makeOpenDialog.